A slab placed far from the origin relative to its size, for example one 10 units across sitting around 50000, is accepted by the grid-based net generator today. It then yields a broken net: after adaptive refinement, nodes land off the slab and most of a line is left out. Single-precision coordinates there are too coarse to hold the coincidence tolerance. Such input should be refused up front, before any node is made. The refusal should carry a clear message saying the slab is too far from the origin for its size and asking the user to move it nearer.

The input check already refuses what the generator cannot handle before anything changes. It covers grid lines that are not ascending and a unit factor that is not a positive finite number. It does not look at how large the coordinates themselves are. Nodes are held as float, so the gap between one representable value and the next grows with magnitude. When that gap is not well below CoincidenceTolerance(), crossings, midpoints and arc points cannot be placed on the lines and the border within tolerance. The failure appears only later, for instance after RefineMeshAdaptively, as nodes off the slab. It should instead be caught at the entry gate, with the same rt::raise(5, ...) used by the other checks.

First I need the largest coordinate magnitude in the slab description. I'll write a small helper over the BasDelaunay data. It covers both ends of every outline piece and every opening piece, the start and end of each mesh line, and the single mesh points. The arrays are indexed from 1, so the loops run from 1 up to each count. I'm not counting grid lines; they are checked separately and probably follow the slab anyway. For the test itself, I'll take the float spacing at the largest coordinate, as std::nextafter(largest, INFINITY) minus largest, computed in double. I'll refuse when four times that spacing exceeds the tolerance. The factor of four leaves some margin, because derived points such as midpoints and arc points pick up more than one rounding. An absolute bound on coordinates would be the wrong shape. What matters is the float step compared with the tolerance, and that same ratio also rejects tiny slabs far out.

A non-finite largest value must not trip this message, since nextafter of infinity does not give a meaningful step. So I'll guard the check with std::isfinite and leave bad values to whatever else rejects them. The message will give the largest coordinate and the tolerance, both formatted with rt::formatSingle. That means including the number-text header, plus <algorithm> for the initializer-list std::max.

The test should build the same irregular slab with one line twice, once at the origin and once shifted by 50000. Each copy then goes through generation and refinement. At the origin, the whole-net fault check must come out empty. At 50000, generation must throw a runtime error whose description contains "too far from the origin", and MeshNodeCount must be 0, proving the refusal came before any node was made. Separately, InsideSlabOrOnBorder is being tightened so that an arc counts as border only within its sweep or near its ends. A chord near the continued circle of an outline arc gets its own test.